The thumbnail grid always insets its rows by the full height of the status bar plus navigation bar, as if the table started at the very top of the screen. When the table actually starts lower, for example below the bars, the first row sits too far down with a gap above it. The overlay area is also placed and sized inconsistently. The grid's first row should sit just 4 points below the bar on screen wherever the table lies, and the overlay should cover exactly the part of the table the bars leave visible.

Right now `updateTableLayout` takes `ULNavigationBarBottom()` and uses all of it as the top content inset (plus `kGapBelowBar`) and as the scroll indicator inset. That is only right when the table's top is at the screen's top. `rectForOverlayView` tries to account for position by shifting the origin by the bar minus the table frame's `origin.y`. But it still shrinks the height by the whole bar, and `frame().origin.y` is in the superview's coordinates, not the screen's. So the two places disagree, and neither measures what the bar really covers.

I will compute the overlap once, in a private `barOverlap()`. It converts the table's frame origin from its superview to window coordinates with `convertPointToView(..., nullptr)` and subtracts that from the bar bottom, clamped at zero so a table below the bars gets no inset. Until the table has a superview and a window, that conversion means nothing. In that case I treat the top as 0, which matches the full-screen layout the grid asks for. Because the real position is only known once the grid is on screen, `viewDidAppear` has to call `updateTableLayout()` again. The existing at-top check keeps a resting grid pinned so its first row lands below the bar after that second pass. `rectForOverlayView` then offsets by the same overlap and clamps its height at zero instead of possibly going negative. The header comments should describe the inset as "what the bars cover on screen" rather than the bar height.

A test should pin the visible result, not the inset value. After the grid appears, the first row's origin converted to window coordinates should be exactly 20 + 44 + 4: the status bar, then the navigation bar, then the gap. That ensures the inset and the recompute in `viewDidAppear` together place the row correctly.